Reinstalling the program puts back an empty postal-code table in the template, and the next check fills it again. Today that refill asks the dealer with the postal notice a second time. That notice is about this dealer's list and has already been shown once. The refill should still happen, but without any message.

Today the test ATemplateInstalledAgainIsFilledAgain expects the postal notice (kPostalNotice with kPostalTitle) to come up again. It deletes the template's PostCode rows to imitate a fresh install and then runs CheckPostCodeUpgrade. The template ships empty, and the year files read it through their links, so filling it again is right. Showing the notice again is not, because the dealer answered it when the list was first rebuilt for this user. I will leave the refill as it is and ask only that nothing be shown. This probably means CheckPostCodeUpgrade needs a quiet path for the case where it is only restoring the template's table for a user who already rebuilt. That code still needs a look.

The test should assert that ScriptedResponder's shown() list is empty and print whatever did appear if not. It should also keep the checks that the template and last year's file both hold the rebuilt rows again. NoRebuildOnceDoneForThisUser stays as a guard that the refill does not bring back a full rebuild.